When packing, the stub's resources are parsed twice: once while Pack inspects the stub, and again when the product values and branding are applied. The second read is redundant work and a second place to report the same error. Packing should parse the stub once and produce the same output.

Today BrandStub returns early when there are no product values and no branding. Otherwise it calls ReadResources on the stub bytes itself and prefixes any failure with options.stub. Pack calls it with only the options, the stub and an error string. Pack already holds the parsed list as stubResources by that point. I plan to have BrandStub take that list from its caller instead of re-reading. This matches the wider cleanup of duplicated logic elsewhere, such as the repeated ';' splitting and the UTF-8 decoding. I pass the list by value because BrandStub probably edits it before writing it back into the stub, and a copy leaves Pack's own list untouched.

Edge cases: Pack must report a read failure with the stub's name, since BrandStub no longer does. Anything Pack does to the stub between reading stubResources and calling BrandStub, such as dropping the signature, still needs a look. The parsed list has to describe the same bytes that get branded. Tests should show that branded output is unchanged, that an unbranded stub passes through as is, and that a bad stub still fails with a message naming it.